The main window reaches straight into every control on the album pages. Today it touches the picture list, the sort list, the comment list, the buttons, the "show comment" check box and the memo. It fills them itself and wires each key and click by hand. The handlers read like widget plumbing, and the window header lists dozens of raw control pointers. Each page should own its controls. The window should only react to what the user did and tell the pages what to show. Behaviour must not change: Enter and Delete on the lists, Escape clicking "Löschen", drops onto the list, marks, comments and sort moves.

Right now the window's album commands handle every widget on the album pages directly. ConnectAlbumHandlers connects AddBtn, DelBtn, ViewBtn and PrintBtn, plus the double-click on ImageList, SortBox and ImageBox. It sets KeyPress lambdas on the three ListBox controls so that Enter opens a line and Delete removes lines. It also guards ComMemo's textChanged with FitsAnsi. UpdateListBox clears and refills all three lists, sets check states on ImageBox under a refilling_ flag and enables the three buttons. Small helpers such as IsEnter, SelectedLines, MemoText and MemoComment sit in an anonymous namespace only to bridge between widgets and album data.

The underlying problem is that the window has no boundary between "what the pages show" and "what the album commands do". Every handler knows the widget types, so the header has to forward-declare QListWidget, QPlainTextEdit, QCheckBox and the rest, and publish all those pointers as members. I want the pages to become parts that own their controls. The album list pane covers the picture list and its four buttons, and the sort and comment pages (TabSheet3 and TabSheet5) cover their own lists. Each part emits signals for user actions and offers a small vocabulary: ShowLines, CurrentLine, SelectedLines, Marks, SetCurrentLine, FocusLine, ShowControls, MemoComment and ShowCommentChecked. The window then connects signals to its existing slots and otherwise talks only in lines and marks.

I could keep the widgets public and just move the helper functions elsewhere. That would leave the key handling and the refilling_ guard spread across the window. Putting them inside the page parts is cleaner because the behaviour tied to a control travels with it. Examples are the Enter/Delete mapping, suppressing itemChanged while refilling, and taking back text the album cannot hold before MemoChanged fires. The pages probably also take over enabling the buttons and selecting row 0 after a refill. UpdateListBox now only builds a QStringList and a vector of marks from Pictures, hands them to the three parts and calls ChangeImageBox.

There are edge cases to carry over. Escape should click "Löschen" only when that button is enabled and visible. The pane can report whether it clicked, so keyPressEvent returns early only in that case and otherwise falls through to QMainWindow. FocusImageListLine must still move only the current line, without touching the selection, so the lines marked for deletion stay marked; FocusLine has to keep that NoUpdate behaviour. The MarksChanged signal must not fire during a refill, or ImageBoxClickCheck would overwrite marks with a half-filled list. MemoComment has to keep reading the raw document text so a no-break space survives. Dropped files still pass through WithoutUnfitNames and AnsiPaths before AddDroppedFiles. AddBtnClick now gets the selected names through Folders() instead of a window method.

Other code has to follow. The header loses the raw control members and gains accessors such as AlbumList() and Folders(), with typed TabSheet3 and TabSheet5. PreviewImage, PreviewFileName and SavedFileName become read-only accessors over private state. The generation commands file makes the same kind of move for the template box. Tests that used form.ImageList and similar members now have to find the controls by object name. So the parts must keep the names "ImageList", "SortBox", "ImageBox", "DelBtn", "ViewBtn", "PrintBtn" and "JamShellList1" on their widgets.

The tests should pin down that behaviour is unchanged. Adding files fills all three lists identically and carries the marked check states. The first line is selected after a refill, and the buttons are enabled only when pictures exist. Delete on the list and DelBtnClick remove exactly the selected lines. Up and down moves keep the moved line current in the sort list. Escape clicks "Löschen" only while it is enabled. Refilling does not rewrite marks. Editing the memo or the check box writes the comment for the selected lines.